When a report lists many findings, the report box grows with its text until it is taller than the screen. The OK button and the extra button (such as "Rückgängig machen") end up off the screen and cannot be reached, and the rest of the text cannot be read. A report of any length should fit on the available screen, with its buttons visible. A long text should scroll inside the box and still show the headline and every finding. Short reports should look as they do today, and the box should still open with focus on OK.

The report box is a QMessageBox that SetUpReportBox prepares. It sets the text as plain text: the headline, a blank line, then the findings. It shortens a long path to the width from TextWidth, adds OK and possibly an extra ActionRole button, and makes OK both the default and the escape button. QMessageBox sizes itself to its label and has no scrolling of its own. So a report with hundreds of findings gives a box taller than the screen's available geometry, and the buttons at the bottom leave the screen.

I will keep QMessageBox rather than build a custom dialog. The message box already gives us the icon, the button layout, and the default and escape handling. My plan is to measure the text wrapped at the width the box gives a long text. I already compute that width for eliding the path, so I will take it once as textWidth and reuse it. If the wrapped height is over a limit, the text goes into a new QLabel inside a QScrollArea placed in the grid cell of qt_msgbox_label, and the original label is hidden. The limit is half the screen's available height, or a fixed fallback when the box has no screen. The new label copies the original's interaction flags, tool tip and accessible name so that selection and accessibility stay the same. Horizontal scrolling is off and vertical scrolling is always on. The scroll area gets a fixed size of the text width plus the scroll bar's width, by the half-screen height. The reason to swap the label and not restyle it is that the label belongs to QMessageBox, which resizes it freely. Replacing it in the same grid position keeps the layout otherwise unchanged. If the layout is not a QGridLayout or the label cannot be found, I leave the box alone.

One side effect needs care. The scroll area takes strong focus so the keyboard can scroll it, and it may now come first in the focus chain. The box must still open on OK, so I set focus on OK explicitly after the swap. That way Return presses OK and not the extra button.

Short reports must not change. Text at or under the limit keeps the stock label. That cutoff is at half the screen, not the full screen, so that the headline area, the icon and the buttons still have room.

The test should use two rows, five lines and two hundred lines, run through ShowReport with a modal hook. For each row it checks that the box frame is no taller than the available screen height. It checks whether report_scroll is visible, and that the scroll bar has a positive range only when scrolling. The text shown, in report_text or qt_msgbox_label, must equal the headline, a blank line and the joined findings. Focus must be on the "OK" button, and Return must not report the extra button as pressed.